The fuzz harness checks how inspection reports each input but never puts the bytes through the setup-file readers that the 8520 and 8620 setup dialogs use. A reader could return both settings and a refusal, return neither, give a refusal with no explanation, or accept settings from a file the decoder rejects, and nothing would catch it. Fuzzing should cover that reading path for both families.

Right now the helper file has ReportBoth, which reports the bytes for a FileKind and then calls KindFromContent, but nothing in it touches the decoder's setup-file reading. Each dialog reads a file for its own family and gets back a decoder::Reading that holds optional settings and an optional refusal. I want the invariants the dialogs depend on to abort the fuzzer when they fail. Exactly one of settings and refusal is present. Settings appear only if the decoder already judged the file sound. Any refusal carries a non-empty what.

Since there is more than one settings type, probably one reader per setup kind, I am writing a template that takes the reader function pointer instead of one helper per type. It loops over Family::k8520 and Family::k8620, because the same bytes can read differently for each family. The caller passes decoderSound, so the fuzz targets still have to be updated to compute it and call this helper.